In NodeView, the block of text-id accessors is ordered oddly. The Stage-only member_token_text_id sits between the two param accessors, which splits the param-related ids apart. Reorder so the param accessors sit next to each other and the Stage one comes last. Behaviour stays unchanged.

The text-id accessors on NodeView currently run in this order: name_text_id, param_key_text_id, member_token_text_id, param_str_text_id. Each one returns a StrId. The param key and param string accessors both go through entry::param(entry_, i), yet the member token accessor, which reads member(i).token and applies only to Stage, sits between them. The trailing comments are also padded to line up with that longer member line, so the layout looks odd. This is purely a readability fix. No accessor changes its body or signature.

I am moving member_token_text_id below param_str_text_id so that the param-indexed accessors are grouped together. The param_str comment alignment shrinks to match its own line. Since these are inline member functions, declaration order has no effect on overload resolution or on the layout of the class, so callers need no changes. No new test is needed. The existing tests for these accessors should keep passing as they are.